Saving the favourites list through the registry-style settings key is slow and leaves the store half-written along the way. Every value written or deleted rewrites the whole backing store at once, so a list of many favourites rewrites it once per category, unit and count entry. A save should reach the store as one rewrite at its end, and reads in between should still see the pending values. A failed write should still raise an error.

Today TRegistryKey wraps a QSettings. After each WriteString or DeleteValue, Flush calls sync, and it throws PlatformError when the status is not NoError. That is correct for a single write. RegistrySettingsStorage::store, however, applies a whole list of changes in a loop, and the favourites writer puts three entries per favourite plus a Count. The result is one sync per value. A failure partway through leaves some values written and others not.

I'll add BeginUpdate and EndUpdate to the key with a nesting counter, FUpdateLevel. Flush returns early while the counter is above zero. EndUpdate decrements it and calls Flush when it reaches zero, so the error check and the PlatformError stay in one place. Extra EndUpdate calls do nothing. I prefer this to giving each write a "don't sync" flag: the writers stay unchanged, and nested batches work. store brackets its loop with the pair. It still reopens the read key afterwards.

The test needs to pin down several things. During a batch the backing .conf file stays empty, or absent, even after writes and a delete of a missing value. ReadString still returns the pending value, because QSettings keeps it in memory. After EndUpdate the file holds exactly "[General]\n00.cat=length\nCount=1\n". It also needs to check that a write outside any batch goes straight to the file again, which shows the counter went back to zero.